The catalogue decoding tests do not say how the decoder treats a message holding half a surrogate pair, such as a lone `\ud83d`. A catalogue's texts are shown as written, so such a file should be refused. The refusal should name the fault and where the reader stopped.

The line reader is about to stop checking UTF-8 itself. Today it ends reading with "stream did not contain valid UTF-8". Once it stops, a bad byte costs only its own line, and deciding what is valid text falls to the JSON reader. That makes me want the JSON side's refusals pinned down, catalogues included. The table in RefusesFaultsWithTheReadersPlace covers duplicate fields and wrong types. It has no case for a `\u` escape that decodes to a lone high surrogate. If nothing pins this, the decoder could substitute a replacement character and quietly show a mangled message.

I'll add one case beside the duplicate-field ones. It uses the same `replaced(kValidFile, ...)` trick, turning `"a.b":"x"` into `"a.b":"x\ud83d"`, and expects "invalid JSON/schema: lone surrogate in unicode escape at line 1 column 348". I still need to confirm that exact column against the decoder's output rather than assume it. A short comment should say why this is a fault in the file and not a character to guess at.